The seed generator for the fuzz corpora writes small valid files for the TGA, ANM, palette, bank and world loaders, but nothing for the sea texture loader. That loader's fuzz entry starts from an empty corpus. It has to find a well-formed picture on its own before it can reach any interesting code. I want the generator to also fill a sea texture directory with a few starting pictures taken from the data set's sea picture. They should cover the stored form, the run-length coded form and a wrong-size case, so fuzzing starts near real input.

Today the program takes one directory argument and runs the writers for tga, anm, pal, bank and world in turn. If any of them fails it prints "could not write the seeds" and exits with 1. Each writer builds its content with the data-set helpers and writes it with DataSet_WriteFile under its own subdirectory. The sea texture loader is probably fed TGA pictures, and its fuzz entry has no seeds. I add a sixth writer for a "seatex" subdirectory and chain it into the same condition in main. The header comment also needs to list the new directory.

The seeds should come from the same place the real data set gets its sea picture. I take SeaSet_WaterPicture and do not hand-make a TGA. That keeps the seeds in step with what the game actually loads. I write that picture once as true colour and once as RLE through TgaWriter_Write, so both decode paths in the loader get a starting point. The third seed is a negative one. I set the height to 63 and resize the pixel buffer to width × 63 × 2 bytes, which is 16-bit pixels, so the file is still a valid TGA but the wrong size for the sea texture. The sea picture's real height probably is 64. I should check that against the sea set before relying on 63 being "wrong". I also keep the pixel buffer length consistent with the header so the writer is not handed a mismatched picture.

Failures are collected with &= so that every file is tried, matching the other writers. There is no separate test. The check is that a run produces the three files under DIR/seatex and that the sea texture fuzz target loads the first two and rejects the short one without crashing.